The header comments for the key library understate or leave out behaviour callers rely on. The handle non-reuse bound is stated as 2^29 connections. KeyGetSerialNumber does not say what happens when the buffer is too small, or whether a PIN is needed. Callers need both to size buffers and manage logins.

The header promises that a family's handles are not given out again within 2^29 connections. The handle counter in the implementation probably cycles through positive values with a period of 2^30 - 1, so the stated bound is too weak and I want to correct it to 2^30 - 1. I should confirm that figure against the allocation code before I write it. For KeyGetSerialNumber, the comment explains the in/out meaning of serialLength on success but says nothing about the failure path. Callers cannot do a reliable two-step query without it. I am documenting the existing behaviour rather than changing the code. I still need to check that on CKR_BUFFER_TOO_SMALL the function writes back the needed size, counting the zero byte, unlike the success case, which excludes it.

The login-state paragraph says operations ask for the PIN on every connection. So I also state that this call needs none, which I need to verify in the implementation. A test should pin down three cases. A buffer exactly the text length, with no room for the zero byte, must return CKR_BUFFER_TOO_SMALL and report the text length plus one. A buffer of that size must then succeed and report the text length. The call must succeed without any PIN prompt.